With -verbose, a download gives no sign of which way it reached the server: directly or through a proxy, and which one. A proxy that is set but ignored looks the same as having no proxy at all, so connection problems are hard to diagnose. Verbose output should name each route tried, in order, for every download.

Today the Downloader takes the proxy handler's settings and runs downloads, tracking m_running, m_lastFailure and a preparing thread. It keeps no record of the routes an attempt went through and has no way to report them. So the workflow, which knows whether -verbose is on, has nothing to print. I add a std::function member, routeLog, that the downloader calls after each download. It passes the URL and a QStringList of the routes in order, such as "direct" or "proxy HOST:PORT (SETTING)", and it calls on the calling thread so callers don't need to lock. I also keep the address in a new m_url so the report can name the download that is under way.

I use a callback rather than printing inside the downloader because verbosity and console encoding (ConsoleText) belong to CWorkFlow. In CWorkFlow, the callback returns early when verbose is off or the route list is empty. It strips user info from the URL with QUrl, because a login written into an address must stay out of terminals and logs. The part of the downloader that fills in the routes still needs writing, and every fallback step must add its entry. A test should check that the routes come in the order they were tried, that the callback runs exactly once per download, and that user info never appears in the printed line.